Some INI parse errors reach users as C++ type names such as "parse error matching tao::pegtl::ascii::one<']'>". That text comes from demangling, so it can change with the compiler or the PEGTL version and silently break the logs and scripts that search for it. Any new mandatory rule quietly produces another such message. Every parse error should carry a message written on purpose. The two "parse error matching …" texts users already depend on must stay exactly as they are today. A rule that can raise but has no message should fail the build rather than ship.

Today `error_message` is a variable template whose default builds "parse error matching " plus `demangle<Rule>()`. Only a handful of rules have their own text. Everything else that fails under a must falls back to the demangled name. Two of those fallbacks are visible to users and relied on: the missing `]` in a section header, and the bad character after a backslash in a quoted value. That second one is probably the `sor<StringChEscHex, StringChEscOct, StringChEscSingle>` inside `StringChEsc`. Both strings depend on how the compiler spells the type. Nothing stops the next must<> from leaking another type name.

I want the default to be "no message", and I want `Control<Rule>::raise` to refuse to compile when a rule has none. So I make `error_message` a `constexpr const char*` defaulting to `nullptr` and add a `static_assert` in `raise`. `fmt::format` takes a `const char*` just as it took the string. The two legacy texts then become explicit specializations holding the exact strings users see now. These are `one<']'>` and the escape `sor<…>` spelled with the `zelu::ini::parser::` names. Their output no longer depends on demangling.

The static_assert forces a change in grammar shape. `if_must<A, B, C…>` wraps every rule after the first in must, so `raise` gets instantiated for `WS`, `SectionName` and the `star<sor<StringChEsc, StringChOther>>` body. None of those can fail, and none deserves a message. I could give them dummy messages, but that defeats the point. Instead I rewrite `Section` and `QuotedString` as plain `seq` with `must<>` only around the rules that can fail. In `Section` those are `one<']'>` and `SectionTrailer`. In `QuotedString` they are `StringClose` and `StringTrailer`. Behaviour is unchanged: once `[` or the opening quote has matched, the unwrapped pieces always succeed, so the same inputs raise at the same points with the same rule.

The hex-digit message is currently keyed on the library rule `xdigit`. That works, but it attaches a message to a generic PEGTL rule that any other must could pick up. I introduce a local `HexDigit` rule for the `\x` escape and key the message on it. `StringChEscHex` stays an `if_must`, because both of its trailing digits can fail and share that one message.

I still need to check every other must<> and if_must in the file, and any control or action code that instantiates `raise`. Every rule reaching it needs a specialization, or the build stops. That is the intent, but I have to walk the whole grammar to find them all. `InvalidLine` and `EndOfInput` already have messages and keep them. `StringChEsc` itself probably stays an if_must whose only guarded rule is the escape `sor`, which now has its message. If some other if_must wraps a rule that cannot fail, it needs the same seq/must narrowing. The old `StringTrailer` and `SectionTrailer` texts carry over unchanged.

Tests should pin the exact message text, not just that parsing fails. I want one case each for: a section missing `]`, text after a section header, an unknown escape, `\x` followed by a non-hex character, an unclosed quoted value, text after a closing quote, an invalid line, and leftover input. The two legacy strings should be compared byte for byte, since external scripts match them. The compile-time guard cannot be a runtime test. It is enough that the build passes with every message in place.